The VST2 wrapper's tests do not pin down what happens when a host processes after switching the plug-in off. Only one host order is checked today: a block ran between switching on and off. Nothing checks the order where no block ran in between, or whether such a call allocates, or what happens when another thread changes rate, block size and mains while audio runs. The wanted behaviour has three parts. A switched-off plug-in gives silence without allocating, in both precisions. A host that never switched it on still gets audio. Concurrent set-ups never prepare on the audio thread and never corrupt the heap.

Today ProcessAfterMainsOffGivesSilence loops over both precisions. It resumes an instance, checks that the wet signal is heard, then stops processing and switches mains off before processing once more. For float it goes through render and checks that the peak is zero. For double it builds its own sixteen buffers filled with 0.25, reads processDoubleReplacing through a local ProcessDoubleReplacing alias, and checks that every sample is zero. It then switches mains on without effStartProcess and only checks that the wet signal is heard again. So it covers just one host order, and it never looks at allocations.

What worries me is the order where the host switches on and straight off again without any block in between. A plug-in that prepares lazily on the first block might then prepare inside the process call. That would allocate on the audio thread, and possibly produce audio when silence is expected. The opposite case matters too. A host that never sends effMainsChanged, or only ever sends the off, should still get processed audio, because the first block starts the plug-in. The test has to tell these apart. So I'll turn it into a table of cases, each naming the host calls made after the project, rate and block size, with a precision and an expected outcome. Each case runs on a fresh instance. The reference output comes once from a resumed instance.

To stop duplicating the double path, I'll make render a template on the sample type. It converts the float input into Sample buffers, fills the outputs with -9, and picks processDoubleReplacing or processReplacing with std::is_same_v. It hands the received channels back as float Channels, so peak and maxDifference work unchanged. The free ProcessDoubleReplacing alias then goes, and the allocation counting comes for free in both precisions. Casting double output down to float is fine here, because the checks are an exact zero peak or a 1e-6 tolerance. For the silent cases I also check that, after switching on again with effStartProcess, the instance matches the reference within 1e-6, as a fresh one does.

Single-threaded cases won't catch races between the host thread and the audio thread, so a second test drives both. A host thread, seeded deterministically, sets random rates from 44100, 48000 and 96000 and block sizes from 256 up to 256 + 3840. On odd steps it switches off and on. Every fourth step it switches off again, waits a gap, and switches on, so some blocks find it off before any block ran. Gaps of up to 2 ms shift where the audio thread meets each step. Meanwhile the main thread renders the first 512-frame slice over and over until the host signals it is done. The expectations are zero allocations, with the block count in the message, and only finite samples.

Preparing under the thread sanitizer is much slower, so I'll read PELMORA_THREAD_SANITIZER from support/Sanitizers.h and run 24 steps there and 200 otherwise. The sanitizer still reports unordered accesses without needing many steps. After joining, I set 48000 and 512, switch on, render, and compare against a fresh resumed instance within 1e-6. I also confirm that the fresh output is actually wet, so the comparison means something. The new headers are chrono, random, thread and type_traits.

These tests probably fail until the wrapper itself stops preparing inside process calls. It should prepare only on the host's mains-on path, and keep the switched-off state consistent across threads. That wrapper code still needs a look and likely changes alongside this. Block sizes above 512 only ever meet 512-frame renders, which fits the ABI's limit that blocks may be shorter than the announced size.